When the provider list file (ProviderInfo.xml) cannot be written, for example because the disk is full, the caller gets an error naming the path, but nothing is logged. Support therefore never sees these failures. A failed write should log an error that names the file, as other failed writes are meant to.

Today WriteProviderInfo calls WriteWholeFileWithMode with mode 0600. On failure it returns Fail with the path followed by ": cannot write". The result carries the path, but the log stays silent, so a write that fails on a full disk leaves no trace unless every caller logs it. The suggestion store and the laser data save have the same gap. I want one error per failure, emitted at the place that knows the path. That means a new log site for ProviderList next to the auxdata sites, with the path as the log text. I would rather log in WriteProviderInfo itself than ask callers to remember. The returned message and the 0600 mode stay as they are.

In this test file I extend the existing path-naming test. It writes into a folder that does not exist (dir_/no/such/ProviderInfo.xml), which makes the write fail reliably without a fault hook. The test checks both things: the error text is exactly the path plus ": cannot write", and a LogCapture records exactly one error, from the ProviderList write-failed site. That needs TestSupport.h and the auxdata LogSites header included here.